The archive sources convert their UTF-16 and code-page text through helpers that live in the old reader's model header. Because of that, a source that never touches the old reader still depends on it. The text conversion should sit with the archive sources and work the same as before, so that the old reader can be retired.

This source's Item turns string property bytes into UTF-8. It handles type 0x001F with pffr::Utf16ToUtf8. Every other text type goes through pffr::CodepageToUtf8 with the message or file code page. When that conversion fails, it sets notText_ and fails with "value is no text". The only reason it includes the reader's pff_model.h is to get these two helpers. The native source is dropping pffr for the format core's StoreReader, so the helpers need a home that both sources can share. The conversion tests also have to move to that home.

I'll include source_text.h and call Utf16ToUtf8 and CodepageToUtf8 unqualified. This works because the file is inside namespace tovrin, which is probably where they now live. The tests call them as tovrin::Utf16ToUtf8. Behaviour here should not change. The existing conversion test stays the thing that pins down ASCII runs, zeros, surrogates and a stray odd last byte. I still need to check that nothing else in this file uses pff_model.h.